A shared library that carries the logging hub can never be unloaded once any thread has logged through it. The per-thread identity record that caches the thread id and name has a destructor, and that pins the library for as long as such a thread lives, which for a Java thread is for ever. Logging should keep caching the id and name cheaply per thread without stopping the library from unloading.

Right now threadIdentity() builds a thread_local const ThreadIdentity from a lambda. The record holds a long id and a std::optional<std::string> name. The name comes from pthread_getname_np into a 64-byte buffer and is left empty when the call fails or returns an empty string. Because std::string has a destructor, the thread_local needs per-thread destructor registration, and that keeps the library loaded while any logging thread is alive. The cure is a trivially destructible record. I make it a plain struct with id, a known flag, and a fixed char name[16], which the kernel fills with at most 15 characters plus the terminator. The lambda initialiser goes away and I fill the record lazily on first use, guarded by known. That way the thread_local has no dynamic initialisation or teardown at all. I can't just keep the optional and make it trivial, because the string inside it is what owns heap memory.

If pthread_getname_np fails I clear name[0], so an empty string still means "no name". In fromCurrentThread I assign threadName only when name[0] is non-empty, which keeps the old behaviour where an unnamed thread leaves the field unset. That assignment now copies from a char array, so I should check that threadName's type accepts it. As before, a thread renamed after its first message keeps its first name. A test should pin down three things: a named thread's name appears in the message, an unnamed thread leaves threadName empty, and the id matches gettid.